The lookup list and the pending rows window each sort their rows as text when a header is clicked, and each model carries its own copy of that behaviour. Clicking a header should sort the same way in both, from one shared piece of code.

Today LookupModel and PendingRowsModel both derive straight from QAbstractTableModel. The header comment says LookupModel's header clicks sort it as text, and each model probably does that sorting in its own way. The pending rows model is meant for a queue of a hundred thousand rows that opens and sorts at once. I want one base class, RowSortingModel, placed under pickers, that sits between QAbstractTableModel and these models and holds the sorting. Both models should derive from it and inherit its constructors, in place of copying the work into each. A sort proxy is the other route, but a shared base class keeps the models as they are and lets them use it without any change to the views.

Once the base class owns the sort, I will probably need to delete any sort() override or helper left in the .cpp files, and check how the base class reaches each row's cells. LookupModel also has to keep KeyRole fixed to its row after sorting. A test should sort both models on a column in both directions and check that every key still matches its text. It should also cover empty cells and ties.